Close to a negative integer order, the modified Bessel function I of a negative non-integer order comes out at the wrong order. It is computed at the nearest double to the typed decimal, not at the decimal itself. Up to the header's point of 2e-8 next to a zero, the digits are right, but they belong to a slightly different order. I_-95.99999(42.1934) gives -7.987983E+13 where -7.9879825E+13 is right, an error of about 1.5e-9. I want I and K taken at the exact decimal the user typed, so that results next to integer orders hold to about 1e-9. The J and N routines are being fixed the same way.

Today do_bessel_i_negative takes a = |v| as a double and forms w = 1 - (a - floor a) in double. It then calls do_bessel_i_miller twice, for w and for w + 1. Each of those calls works out its own fractional part mu from a long double made from the double. The recurrence towards -|v| is then run with (long double)w. Elsewhere the sine in the reflection term comes from std::sin(a * pi_double). In reflect, the small difference is v - m with the double v. Every one of these starts from the double, which carries a rounding of up to 7e-15 below 100. The product a*pi can add up to 3e-14 more. Next to an integer, I_-|v| depends sharply on sin(|v| pi), which is about as small as the distance to that integer. That distance should come from the decimal, and the small rounding of the double spoils it at the relative level.

The header that is changing with this adds do_order_fraction, do_typed_order and do_sin_cos_pi_typed. They recover the decimal a double stands for and give its fraction and complement, each rounded once, along with sin and cos of pi times it taken from the distance to the nearest integer. I include that header here. do_bessel_i_miller then runs at fabs(do_typed_order(v)).

For the negative order I don't want two separate Miller runs. Calling the public routine for w and w + 1 would force me to pass doubles, and each run would compute its own mu, so the two start values might not share exactly the same fractional part. So I pull the body into a private i_miller(long double order, x, long double *next). In the same backward sweep it captures the value one order above the requested one: captured_next is taken when n-2+mu or n-3+mu falls within the window. Both values are scaled the same way. For an integer order that is e^x over the sum. Otherwise it is the Gegenbauer sum and the e guard, and there the e > 700 case zeroes both values. do_bessel_i_negative then calls do_order_fraction(a, &frac, &wl) and runs i_miller(wl, x, &q). It recurs with wl - i in long double, so the start values and the steps share one exact order.

reflect must agree with this. It takes frac and complement from do_order_fraction. Near floor(v) it uses d = frac. Near floor(v)+1 it uses d = -complement, instead of ceil(v) - v from the double. The sine is sin(d*pi), and the (-1)^m sign handling stays. Away from integers it keeps sin(v*pi). I also add a local sin_pi_typed wrapper around do_sin_cos_pi_typed. It replaces std::sin(a*pi_double) in the integral method's K correction and in the x >= 11 branch, where I_-|v| = I_|v| + (2/pi) sin K_|v|.

There are edge cases to keep in mind. Doubles with no short decimal fall back to their own fraction, according to the header comment. An integer a never reaches these paths, because callers exclude it. The window test for captured_next at the last step, n-3+mu, must not misfire when order is 0. Order 0 only comes through do_bessel_i_miller, which passes nullptr, so that is fine. Whether the negative-order path could reach x > 700 needs a look, but nothing changes there.

The accuracy notes in the header need new numbers. The measured worst case for the recurrence moves to 3.7e-6 at I_-28.00001(10.9829) over 3000 points. The worst case next to a zero becomes 5.6e-10 at I_-15.00001(7.521908), and 2.1e-6 at I_-19.99999(10.772172). There is a new clause: I next to a negative integer order at the typed decimal is within 1e-9, held by accuracy_negative_orders.table. The method paragraph should say that both start values come from one Miller run at the exact w, and that the sine is taken from the distance to the nearest integer.

A test should pin down I_-95.99999(42.1934) at -7.9879825E+13. It should also check orders like -15.00001 and -28.00001 on both sides of x = 11 against reference values. It should confirm that K of orders close to an integer, through reflect, still matches the integral method.